The script checker does not look inside the scenario yet. Broken links there pass unnoticed: a command or next/previous/go-up link to a chain that does not exist, a cell whose scene is not in the track folder, a menu track list naming a missing track, or two chains with one name. I want the checker to cover these links and report each at its line. Two things must still pass. Two cells may play one scene and so share its name. A command that leads to a title, which nothing writes yet, should be set aside rather than failed. This lets scenario output be checked as it is built.

The checker already knows names and references for the track folder, buttons and palettes, and the test file proves a good script passes and that each planted fault is found at its line. The scenario in the good script is empty, three lines from line 84 to 86. So the checker has never been exercised on program chains, programs, cells or titles. I am adding rules for them: name rules for First PGC, Resume PGC, PGC, Program, Cell and Title, and reference rules for commands, Next/Prev/Goup PGC, Linked Scene and the menu and title track lists. They need a test that pins them down.

Writing a second whole script would duplicate the asset and track folder sections. Instead I take GoodScript, erase its empty scenario, and insert a filled one in its place. The track folder already declares the track VTS_1_001_t and its scene VTS_1_001_t_scn_1, so cells and the menu track list can link to them. I write the scenario as depth and text pairs and turn the depths into tabs. That keeps the nesting readable without hand-counting indents.

Inserting the block shifts every line number after it, so hard-coded lines would be brittle. Instead, LineOf finds the first line whose text after the indent matches, and Replaced swaps that text while keeping the indent. Each fault is given as the text replaced, its replacement, and a fragment of the expected message. It is found when some problem sits at the original line and contains the fragment. This mirrors the existing EachFaultIsFoundAtItsLine loop. Because LineOf takes the first match, the duplicated "Linked Scene" line is replaced only in the first cell, and the expected line is that same first one, so the two agree. LineOf calls substr on the result of find_first_not_of. For a blank or all-tab line that result is npos and substr throws, so I still need to check that GoodScript has no such line before the match is reached. I also include stdexcept for the throw when a text is missing, and utility for the pairs.

The good scenario is chosen to touch each edge. The two cells share the name VTS_1_001_t_scn_1_c, which only passes if cell names may repeat. So the names recorded under "cell" number two, while the program chains are First PGC, VID_en_P_1 and VID_en_P_2 in file order. The second command has an empty To Action and the go-up link is empty. Both must pass because those rules allow empty values. The first-play command targets VTS_1_T_1, a title no writer declares yet. It matches the pending title shape, so it must land in the new deferred list rather than in problems. The test asserts exactly one deferred entry, its line, and its message "command target: \"VTS_1_T_1\"".

Among the faults, "a title is no chain" matters most. VTS_1_T_1 has the pending title shape, but the next-chain rule admits only program chains. It must therefore be reported as a problem, not set aside, which shows that deferral is limited to kinds the rule admits. A previous link to a program must name what the wrong target is declared as. "_Resume_" fails because this scenario declares no Resume PGC. An empty Linked Scene must give the empty-reference message, since that rule does not allow empty values. Renaming VID_en_P_2 to VID_en_P_1 must produce a duplicate name at the renamed line, which shows chains do not repeat even though cells may.

Each fault runs under SCOPED_TRACE with its name, and on failure the full report is printed, so a miss says which link broke and what the checker found instead.